The route-collection test that runs two probe programs collecting at once handles the subprocess plumbing inline. It starts each process, waits for its "ready" line, sends "go", then waits for exit and reads stdout. That logic is long and easy to get subtly wrong. Other tests that need several programs racing against the same data will probably want the same start-together behaviour. The start/ready/go/finish sequence should be reusable and reported cleanly, so the test body reads as what it checks: no duplicate route numbers, and the expected customers.

Right now twoProgramsCollectAtOnce builds a vector of QProcess objects. It starts ROUTECOLLECTION_PROBE twice with the data setting, "O'Brien Rd" and "2009-11-07", and waits up to 60000 ms for each to start. It then loops on waitForReadyRead (120000 ms) until it can read a line, and compares that line with "ready". After that it writes "go\n" to each probe and closes write channels. Last, it waits up to 600000 ms per process, checks the exit code, and splits stdout into lines. Each failure goes through a separate QVERIFY or QCOMPARE, and only some of them have stderr attached. Because of this the test is mostly process handling, and the same handshake would be copied into any other concurrency test.

I'm moving that handshake into a shared helper in tests/support/Probes.h, as probes::runTogether. It takes the probe path, a list of argument lists (one per process), an output list of stdout lines per process, and a finish timeout, which I keep at 600000 here. It returns a QString that is empty on success and otherwise describes what went wrong. The test then needs just one QVERIFY2 on that string. I could have made the helper a fixture method, but a free function in support code can be used by any test without pulling in NewLabFixture. Returning a message also avoids QVERIFY inside a non-test function, where the macro's early return would not stop the caller.

The helper must keep the ordering guarantee. All probes must report "ready" before any gets "go", or the test no longer exercises true concurrency. Its failure text should include stderr and the exit code, as the inline checks did. Lines should drop empty entries, matching the old SkipEmptyParts split. After the change, the test still checks that no route number repeats across both outputs and that the collected customers match the expected list.